When the human country's warships meet an enemy fleet at the end of an impulse, the sea battle has no screen of its own in the running program. The player should get the interactive sea-battle screen, fight the battle out, and then return to their next turn.

WinMain installs map drawing and the game steps, sets the end-human-turn action, runs the frame, and then undoes those hooks in reverse order. The turn code in turn/sea_battle has no way to reach a screen from the worker thread, so a battle that involves the human country cannot open its menu. I want the app layer to give that code a callback, ShowSeaBattleScreen from app/sea_battle_menu. I will install it next to SetEndHumanTurnAction and clear it with an empty value at teardown, before UninstallGameSteps, so the turn code never calls into a screen that is gone. The callback probably only marks the screen as pending. The frame loop picks it up in MoveGameFrame through OpenPendingSeaBattleScreen, because the worker must not build UI itself.

Besides that, cAppPresentation needs ClearSeaBattleCell, and the grid needs highlight bits 17 to 20 in the art. A session test should script a battle between one of the human country's transports and an enemy warship. It should check that the screen appears, that Auto end finishes the battle, that Close hands control back, and that the human country's next turn comes.